The refill-sheet tests for machines have grown long and repetitive. The main scenario builds the sheet five times, sets up the same fixtures by hand, keeps its own row-to-text reader over raw SQL, and a second, near-identical check of the same sheet lives in the report viewer's tests. I want the machine-sheet tests reorganised so that each behaviour is exercised once, in fewer builds: the sheet's rows and codes, the prepared pictures, the refused pictures being logged, pictures kept on a rebuild, and pictures taken from the database. They should stay easy to read and quicker to run.

Today RefillSheetRowsCodesAndPreparedPictures builds the sheet five times. The first build uses five lines. A second build checks that prepared pictures are kept. A third empties TRemplissageMachine, adds lines for the two bad articles 14 and 15, and sets LongeurCodeArticle to 0 to see refused pictures logged. A fourth reads pictures from ImageProduit, and a fifth runs over an empty work table. Articles and lines are inserted one call at a time. The fixture's rangs helper walks a QSqlQuery record by record and joins the values with "|", which is why the file includes QSqlQuery and QSqlRecord. On top of that, the viewer's test file has MachineSheetStepFillsTheLabelSheetOrShowsItsFailure, which repeats the padding, picture-size and rollback checks through FenCrystalRep.

My plan is to fold the refused pictures into the first build. Lines 6 and 7 (articles 14 and 15) join lines 1 to 5, so that build yields seven rows. Line 6 expects code "000" and line 7 "008" under the padding already in force, and the journal's two entries (75 and 481) can be checked right after that build. The "kept as they are" phase then follows as the second build. I backdate RPTgant-nitrile.jpg, replace its source and rename RPTcarré.jpg to rptCARRÉ.JPG. The picture-in-database phase becomes the third build over lines 10, 16, 17 and 18. Because the first two builds each meet the two refused pictures and the third meets none, the journal ends with 4 entries instead of 2.

Some checks go away with this. The comparison of the Picture bytes with the written file goes, and so do the pass with LongeurCodeArticle at 0 and the empty-work-table pass. I accept losing them here to keep one clear path. Whether another test still covers unpadded codes and an empty sheet needs a look. The paired pixel assertions on gant and carre collapse into single conjunctions, and the articles and lines go into tuple lists iterated with structured bindings, so I include tuple. rangs becomes a one-line call to lignesTexte, a shared helper that probably already does the same join in the test support, so the Sql includes can leave this file.

I also want the failure-path calcul lambda to return whether its DELETE actually ran, via isActive(), instead of a bare true. That way the rollback test does not pass on a statement that silently failed. In SheetsOfTwoMachinesAtOnceEachPrintTheirOwnRows, the inserts of machines 1 and 2 and of articles 1 to 20 go out of the test body. They probably move into shared setup, and I need to make sure that setup supplies exactly those rows, or the concurrent test loses its data.

In the viewer test file, the machine-sheet test is removed because this suite covers the same ground at the ReportData level. Its now-unused includes (QDir, QImage, QTemporaryDir) go with it. The viewer-level claims it made, that the step opens a modal with the filled label sheet and that a failing build shows its error number, are not repeated here. That is a deliberate narrowing of what the viewer tests check.

A few edge cases matter and the tests should pin them down. Line 4 points at the missing article 99 and must still give a row of Nulls with no picture. Line 5's blank image name "  " must give no file. The "a/../../x" name must not create ../x.jpg, and no *x* or *illisible* file may appear. After the rebuild, the backdated file's modification time must be unchanged, RPTcarré.jpg must not reappear, and exactly three rows must carry a Picture. In the database phase, GANT-NITRILE and o'neil must match while bleu_rouge must not match bleuXrouge, giving 10|1, 16|0, 17|1, 18|0.